The dialog seam is meant to be usable from code that links no Qt: the common utilities, the data layer and records. Today it silently falls back to building Qt dialogs and pulls in a Qt dependency. Instead, the program should install its dialogs at start-up. A missing provider should fail loudly rather than quietly guessing.

Right now Dialogs() lazily calls MakeQtDialogProvider() when no provider is set, so the dialogs code depends on the Qt implementation. The modal-show guard also lives in the Form code, which keeps the data layer's refusal hook tied to the window layer. I want Dialogs.cpp and its header to form a library with no Qt. That means removing the fallback. When no provider is installed, Dialogs() should raise ObjectVariableNotSet (error 91) with a clear message rather than dereferencing null. RunProgram will install MakeQtDialogProvider() explicitly, and SetDialogProvider(nullptr) now leaves no provider rather than restoring Qt.

I'm moving the guard storage and SetModalShowGuard here, and adding CheckModalShow so Form::Show(modal) only calls that. The header comments need updating, and probably the build files too. A test should pin down two things. Calling Dialogs() with no provider raises error 91. CheckModalShow runs the installed guard with the caption and does nothing when no guard is installed.